The settings code still reaches the file panel's load options and "Save to File" box through the general Ui, using Control ids. The file panel now has a view of its own, so these controls belong there. The settings code should show the fast-load / full-file-load choice and the "Save to File" tick on the file panel. Choosing a load option or ticking that box should still change the settings at once, as it does today. The option pairs and Indicators boxes stay with the Ui and still wait for "Set and Exit".

SetControls takes AppState and Ui. It fills in the Indicators boxes, the option pairs, the width and colour bars, and it ticks Control::FastLoadOption, Control::FullFileLoadOption and Control::SaveToFileBox through the Ui. SetCheckBox switches on Control and writes SaveToFile directly in a SaveToFileBox case. SelectOption sets FastLoad to 0 or 1 for the two load options, after handling the pairs and the line options. Those three file controls are the only reason these functions touch file-panel controls through Ui. The file panel now has a view that speaks FileBox, so the Control ids are the problem.

The smallest change is to give SetControls a FilePanelView& parameter and set the three ticks through it with FileBox::FastLoad, FullFileLoad and SaveToFile. Ui keeps everything else. I will keep the existing pattern of unticking SaveToFile and then ticking it when SaveToFile == 1. The load pair still follows FastLoad == 1 against != 1, so any other value shows full-file load.

For the handlers I could keep one SetCheckBox and one SelectOption and map between the two id spaces. Overloads that take a FileBox read better. They need no Ui, because the file options only write settings. The SaveToFileBox case leaves the Control switch. The FileBox overload writes SaveToFile as 1 or 0. The SelectOption overload handles FullFileLoad → 0 and FastLoad → 1. The Control versions then deal only with the Indicators, the pairs and the lines, which still wait for "Set and Exit".

The header needs the new SetControls signature and the two overloads. It probably also needs to include import/master_list.h so that FilePanelView and FileBox are declared there. Every caller of SetControls has to pass a file view: the start-up path, the Qt panels fixture passing the FilePanel, and the recording test fixture passing f.files. Whoever sends file-panel events to SetCheckBox and SelectOption must now call the FileBox overloads, and that wiring still needs a look.

The tests should check these things. SetControls from a loaded Setup shows FastLoad ticked, FullFileLoad unticked and SaveToFile ticked on the file view, not on the Ui. A first run with defaults shows FullFileLoad. The FileBox overloads change FastLoad and SaveToFile at once in both directions.